The program is dropping gumbo as one of the libraries it loads on first use, but the tests for those lazily loaded bindings still list a gumbo binding and a web-page service built on it. Once gumbo is no longer part of the program, those rows stop compiling or test something that no longer exists. The tests should cover only the mixer, curl and GMime. Each should still show that a missing library or missing function produces a log line and a failing service, never a crash. The file's opening description should match.

This test file checks every library the program loads on first use in three parameterised tables. bindingCases pairs each binding's loader with its kSoname and one function it must resolve, such as "gumbo_parse_with_options" for gumbo. EverySlot compares the slots a binding reports against sizeof the binding. The ServiceCase table points a soname at kAbsentLibrary or kUnrelatedLibrary and runs a predicate describing how the dependent service degrades. Gumbo has a row in all three. It also has its own predicate, webPageKeepsOnlyItsAddress. That predicate calls parseWebPage on a small page and expects only the address to survive, with an empty title and no links.

Since gumbo is leaving the program, every Gumbo row and that predicate has to go. So do the includes of GumboLibrary.h and WebPage.h, because nothing else here uses them. WebAddress.h has to stay. webAddressesReadAsUnusable still uses it, and that case runs against the curl soname, not gumbo. The header comment names gumbo among the lazily loaded libraries, so it should list only the mixer, curl and GMime.

I could keep a web-page row that skips when the binding is unavailable, or move the parseWebPage check into another table. Neither makes sense in this file. Its purpose is to cover each dynamically loaded binding and the service that falls back when that binding is missing. Once gumbo is gone, there is no binding left to be missing. Whatever parseWebPage becomes, or whether it survives at all, is a question for its own tests and probably for the webview code. It is not part of this suite.

The edits are mechanical but easy to get wrong in small ways. Each ::testing::Values list must end correctly once its last element is dropped. In EverySlot and in the ServiceCase table the Gumbo row is the last element, so the closing paren has to move onto the preceding row. The row names passed through zgtest::RowName for the remaining cases must not change, so existing filters and reports keep working. Outside this file, the GumboLibrary source, WebPage, the build's link and packaging settings for gumbo, and any other test that mentions Gumbo probably also need changes. I still need to check them, so nothing references a header that no longer exists.

Afterwards, the suite should still build and pass with exactly three binding rows and three slot rows. The service table should keep its remaining rows, including HttpRequestFails, WebAddressesReadAsUnusable and MailIsNotWritten. Each remaining case should still show that an absent or unrelated library produces a log line and a failing service rather than a crash. Searching the project for Gumbo should come up empty.